Fragmented MP4 files can carry a track fragment whose default sample size is far beyond what a single frame may hold. They can also carry a 64-bit base data offset near the top of the range, where the media-data bounds check wraps and passes. Both should be refused cleanly with a log line rather than producing bogus frames.

In BuildFragmentFrames, a fragment with no per-sample sizes falls back to fragment.DefaultSampleSize. That value comes straight from the tfhd box and nothing limits it, so a huge default reaches the frame list unchecked. I want to refuse it where it is read, against kMaxMP4SampleBytes, with a "tfhd box rejected" message. Rejecting it here is better than leaving the later mdat bounds check to catch it, because it names the real cause and stops the bad size from spreading.

In EmitFragmentFrames, the check frame.Position + frame.Size > m_MdatEnd can overflow. Position comes from a 64-bit base offset, so a value near the maximum wraps the sum to a small number and the check passes. I'll first require Position to be at most m_MdatEnd and then compare Size against m_MdatEnd minus Position, which cannot wrap. The tests should pin a tfhd default of the limit plus one and a base offset of ~0 minus 7 with a 16-byte sample, each expecting its own log line.